When the board is exported to a vector format such as SVG or PDF, which work in much finer units than screen pixels, pattern strokes, tile edges and outlines come out far too thin. The pair patterns also lose clipping quality, because they are clipped by a pixel region. Line widths in vector exports should match what the screen shows.

Right now patternPen always builds a 2-unit-wide round pen, and PainterPatternSink uses it for every ellipse and wedge. drawBody uses a 1-unit pen, and the outline pen uses penWidth directly. On a vector device those widths are read as device units, and those units are much finer than a pixel, so every stroke shrinks. The fix is to carry a scale factor of device units per pixel. I give patternPen a penScale argument with a default of 1.0. PainterPatternSink stores that scale and passes it to patternPen, and DevicePlacement carries it together with a vector flag. Raster callers keep their current behaviour through the defaults.

A single painter transform is the other option, but it would also rescale the geometry, which is already mapped in device units. Passing the scale only to pens is narrower. For vector output the pattern clip should be the tile outline as a path, intersected with the area when it sticks out, instead of a region. A test should check that the pen width is 2 × penScale and that the result at scale 1 is unchanged.